When several selections are pinned for comparison, the table charts above the lists still show only a single bar per value, sized by picture count. That makes it impossible to see at a glance how the selections differ from one another. The charts should show, for each value, one bar per compared selection in that selection's colour. Bars should be sized by share, so selections of different sizes can be compared fairly. A legend should name the selections, and each bar's tool tip should give that selection's pictures and share. When nothing is compared, the charts should look and behave as they do now.

Right now `TableChart::setModel` hooks the model's reset to a lambda that calls `setTable(model->table())`, and `setLeftOut` calls `setTable` the same way. `setTable` builds one `Bar` per shown row from the row's label, key, count, percent and id, and tracks `largest`. The paint code scales every bar against that count. So the chart knows nothing about a comparison. The model probably has one now, along with its pin names, and the lists already switch their columns when compared. The chart is the piece left showing only the plain table.

The state change comes first. I need one place that reads everything the chart takes from the model, so I'll add `showModel`. It takes `model->compared()` and `model->pinNames()`, then calls `setTable`, and both the reset connection and `setLeftOut` go through it. `setTable` stays public and stays usable on its own, with whatever comparison is pinned. I'll treat the comparison as valid only when its row count matches the table's. The comment I'm relying on says the compared table carries the comparison's rows in the same order, so row index `i` maps straight across. If the counts don't match, I clear `pinNames`, and the chart falls back to plain bars rather than reading the wrong rows. Each `Bar` gets `counts` and `shares` vectors. `largestShare` is the largest `row.percent` among the plotted, not-left-out rows.

For drawing, I'd rather not fork `paintColumns` and `paintRanked`, since they own the axis, the order slots and the unknown column. Instead `drawBar` hands off to a `drawGroup` when compared, and `paintRanked` calls the same helper per row. The helper splits its room into one slice per selection, across for columns and down for ranked rows. Each bar's length is its share over `largestShare`. A selection with no pictures gets an empty rect, so zero stays visibly zero and isn't raised to `minimumBar`. The union of the group goes into `barRects[i]`, so `barRect` and `barAt` keep working. A new `pinRects` holds each selection's rect at `i * n + s`. It's sized in `setTable` as bars times names, which is zero when not compared.

Space matters. On the log axis a column group has to be wider, so I multiply `columnWidth` by the number of selections. The unknown column gets at least three widths. Ranked rows get a pitch that grows with the selections, each sub-bar at least `minimumBar` or half the font height. A legend line across the top takes one font height plus two pixels, with names elided to share the width. The column chart's top-left scale label should then read the largest share as a percent instead of a picture count, since bars are no longer counts.

The tool tip moves into `barTip`. Without a comparison it gives the same text as today. With one it shows the value, then one line per selection, or only the selection whose `pinRects` entry holds the pointer. Colours come from `comparisonColour`, which the insights tab also uses, so the legend matches the other views. I'll expose `legend()` so callers and tests can see what the chart thinks is compared.

Tests should cover these cases. A compared model yields a legend equal to the pin names. A mismatched comparison yields an empty legend and plain bars. Bar geometry should track shares, not counts. A selection with zero pictures draws nothing in its slot. Hovering one selection's bar gives a single-line tip, and hovering elsewhere in the group gives every selection. Clearing the comparison and resetting the model should return the chart to its earlier form and scale label.